When the editor is killed or crashes, the clipboard manager's clip files stay in the temporary folder for good and pile up across runs. A later start should delete them, but only when no other instance of the editor is running, since a running instance's clips look identical.

Today InitInstance, in single-instance mode, hands the start over to a running instance if one answers, and otherwise calls ListenForOtherInstances. Nothing ever sweeps the temp folder, so clips from a killed run stay there. The moment it is safe to sweep is right after this instance holds the name that every instance listens on: nobody answered, so no other instance runs. I check m_server is non-null and isListening() rather than assuming the listen worked. If the name can't be taken, or single-instance is off, I leave everything alone, because there is no way to tell a live instance's clips apart. The sweep itself goes through a static CClipStore helper over QDir::tempPath(). That helper only takes SDF-plus-six-letter-or-digit names that are regular RIFF/WAVE files of this user and are not links.

An app-level test needs to pin both sides. First, with a fake QLocalServer holding SingleInstanceName(), the start is handed over and the clip stays. Second, a start alone removes the leftover and keeps unrelated files. It should point TMPDIR and XDG_RUNTIME_DIR at private folders so no real editor interferes.